SubOctave's run-based process() now has to give exactly the same bits as the per-sample path at every instruction set the processor offers. The caller picks that instruction set when preparing. The run test does not check this. It always uses one instruction set and always feeds whole runs of 64 samples. That leaves two cases untested: lower instruction sets on capable machines, and short runs or leftover tails inside a pipelined run. The test should cover each instruction set, skipping any the processor lacks. It should also cover a mix of run lengths, both shorter and longer than the pipeline is deep, so that divergence at those edges is caught.

Today GiveTheBitsOfSingleSamples is a plain TEST. It builds 40 runs of 64 samples, with amounts that turn SUB down partway through one run. It prepares one SubOctave for runs and one for single steps at kFs. Each run goes through process(), and every output sample must equal single.process() to the bit. After each run, atRest() must agree for both. At the end the loudest output has to exceed 0.05. SubOctave is getting a pipelined path for runs with SUB up all along, compiled once for the baseline and once with AVX2, and prepare() gains a parameter that chooses the instruction set. The current test only ever exercises whatever prepare defaults to, and with runs of exactly 64 it never hits a run shorter than the pipeline or an odd remainder.

I'll turn the test into a value-parameterised suite over tx::simd::Level: baseline, avx2 and avx512. Each instance passes GetParam() to runs.prepare() and skips with GTEST_SKIP when the level is above simd::available(). That way a machine without AVX-512 still reports the other levels. The single-step reference keeps the default prepare, since it is the truth being compared against. A small name generator gives readable instance names. It indexes a string table by the enum value, so it relies on the enumerators being in the order baseline, avx2, avx512, and that needs a look in Simd.h. It needs <string>.

For lengths I'll cycle through 1, 2, 5, 6, 7, 3, 13, 24, 3. These are deliberately small and irregular, with a couple past likely pipeline depths, and they sum to 64 every nine runs. That keeps the same material and the same turn-down point in play. Each length is clipped with std::min against the samples left, so the last run can't overrun. I'd rather keep the existing 64-sample pass as well than replace it, so the test loops over varied false and true. It resets both generators before each pass so the second pass starts from silence, exactly like the first.

The atRest() comparison moves inside the new loop and runs after every run of any length, using the last amount of that run. The per-sample message now reports the absolute sample index rather than a run and offset, since run boundaries differ between passes. The loudest check stays and accumulates over both passes, which still shows that the sub tone actually sounds.

What the test must pin down is bit-identical output between the pipelined path and single steps. That has to hold at each available instruction set, across runs of length 1 upward, across the restart when SUB is turned down within a run, and in the generator state left behind, which atRest reflects. The header only shows baseline and AVX2 variants, so the avx512 level probably takes the AVX2 path. Running it is still worthwhile, because it checks that the chosen level maps onto a path that gives the same bits.